A waiting bonus ball turns back into a plain piece only when its effect is drawn running out. A headless run, whether from tests, benchmarks or a replay without a screen, therefore plays differently from the real game. The ball should expire by its look's lifetime under the gameplay rules alone. The level's drawn effects should belong to the drawing side rather than the level state, so rules and presentation no longer depend on each other.

Today the level state holds a live ScreenEffects collection in play_->Level().effects. GameEngine ticks it in TickEffectsTimer and draws it onto the Background alpha in DrawGameFrame. After each frame in DrawPlayField, the engine collects field_->TakeEndedBallEffects() and calls play_->ResumeBonus for each one, so a waiting ball becomes a piece only when the drawing code notices its effect ended. Without drawing, the ball waits forever. That is the divergence. The fix is to have the rules time the ball from its look's lifetime, and to make the level's effects plain descriptions: a vector of LevelEffect with name, file, position, period, visible and scrollable. The engine keeps its own level_effects_ collection, clears it and starts it from those descriptions when a level loads, ticks it in place of the level's, and clears it in FormDestroy. I could keep FieldDrawing feeding ended balls back into the rules, but that leaves the rules dependent on the screen, so I drop that hook and the ended_balls_ member.

Edge cases: the ball's look file may be missing. Then the rules can't know a lifetime, and the ball should keep waiting rather than expire at once. Tests should check that a ball with a 2-second look is still waiting at 1999 ms after its effect start and is cancelled, with one sound, at 2000 ms, and that with no look file it stays waiting and no sound plays. Level effect starting needs its own test: the clip rectangle, the start time and a hidden effect not running.